The rule for ordering NULLs, where NULL equals NULL and sorts before every non-NULL value, is written out as the same inline ternary in several comparison paths. I want it stated once, so the paths cannot drift apart and the rule is documented in one place.

Today TKDBValue::Compare and CompareOperands each spell out "left_null == right_null ? 0 : (left_null ? -1 : 1)" when at least one side is NULL. The bound comparison handler in TKDBBoundHandlers does the same. The logic is identical everywhere, but nothing ties the copies together, so a future change to NULL ordering could reach one path and miss another. I am putting it in a small inline helper, NullOrder, in the header that already holds ThreeWay and the comment describing the comparison rule. It sits beside those, has its own short comment, and replaces each copy.

Behaviour must not change. CompareOperands still returns nullopt first under standard_null_behavior, and the handler still stores NULL before it reaches the ordering. A test should pin down the three cases: both NULL gives 0, NULL on the left gives -1, NULL on the right gives 1. It should cover both Compare and CompareOperands.